When the renderer paces its own presents because the display ignores the swap interval, frames drift slower than the refresh rate. Each sleep overshoots slightly and the errors accumulate. Paced frames should hold the refresh period on average, and a single late frame should not cause catch-up bursts.

Today AfterPresent gets the seconds since the previous present ended. GlDevice measures that from lastPresent_, which it stamps after the sleep, and the pacer returns period minus that interval. Every frame's length therefore includes whatever the sleep overran by, usually a few tenths of a millisecond. That overrun is never paid back, so the effective rate sits below refresh. The better approach is to plan frame starts on a grid, period_ apart from the previous planned start, and sleep until the next one. I'll have the pacer take an absolute steady-clock time and keep frameStart_ itself. That also lets GlDevice drop lastPresent_ and its second clock read.

Edge cases need care. On the first call there is no previous start, so the interval should count as a full period. While the display is still trusted, frameStart_ must follow the actual present time, so that the switch to self-pacing starts from a fresh base. If the planned next start is already past, a late frame restarts the grid at now and returns zero sleep, instead of sleeping negative time or bursting to catch up. Tests should pin down several things. Repeated small overruns should not lengthen the average frame. A late frame should yield zero and re-anchor the grid. The first call should be handled sensibly. The quick-present counter should still flip trusted_ after kQuickPresents fast frames.